The relay's fan-out bounds are read straight from the environment inside the fan-out code. Their defaults and rules live only there and in a header comment. They should instead come from the relay's one set of start-up settings. That way every VRX_ variable, with its default and its rule, is defined once and kept in agreement with the packaged settings file and the manual page.

Right now FanoutLimits::fromEnvironment calls a local helper for each of the four bounds: VRX_MAX_NOTIFICATIONS_IN_FLIGHT, VRX_MAX_DELIVERIES_IN_FLIGHT, VRX_MAX_ANSWER_BYTES_PER_NOTIFICATION and VRX_MAX_ANSWER_BYTES_TOTAL. The helper reads each one through envInt and falls back to the struct's default when the value is below 1. The defaults (1000, 4000, 64 MiB, 256 MiB) are written into the struct and repeated in the header comment. So this file is a second source of truth beside the settings table. I don't want to keep the helper and just point it at the table's names, because then the reading rule would still be duplicated.

Instead, fromSettings takes a Settings and copies the four fields across. The "below 1 gives the default" rule moves to the positive() reader in settings.cpp, so this file no longer needs core/env.hpp. The struct's member defaults become the table rows' fallback values, so tests that build FanoutLimits without any settings still get the same numbers. The callers of fromEnvironment, probably the server start-up, need a look: they must pass the Settings they already read. A test should check that a 0, a negative or an unreadable value gives the default, and that a valid value carries through fromSettings unchanged.